When creating a new product or reading the region list fails, the message shown to the user includes the raw database error text. That text is whatever the driver returns, often with driver-specific wording, repeated fragments or native codes, and it reads poorly in a dialog. Other parts of the catalogue and shop logic are getting the same cleanup. The new-product messages should carry a plain, consistent description of the database error, in the same form the rest of the application now uses.

Right now this file builds its user-facing messages by passing QSqlError::text() into a template. I count four such places. One is the NotStored outcome that picks the transaction error or else the connection's last error. Two are the queries in firstCategories, one for the region's country name and one for its first category. The last is the regions-read message in newProductRegions. The templates themselves are fine. The problem is what goes into them: text() joins the driver and database parts in whatever shape the driver gives, so users see noise instead of a readable reason.

The shared ErrorText helper in the data layer already does this cleanup. Sibling files such as the quicklist, product edit and new-SKU code are switching to data::plainErrorText, so I'll use it here too instead of trimming the string locally. One formatting rule across the application is easier to keep consistent than a copy in each module. I only need to include data/ErrorText.h and wrap each error in plainErrorText. Which error gets chosen stays the same, transaction error first and then lastError, and so do the outcome codes and templates. I'm not adding an errorCodeNote-style connection-loss branch here. This file doesn't check isConnectionLoss, and I'd rather not change which outcomes callers see.

Edge cases: an invalid or empty QSqlError should still give a sensible sentence, and I need to check what plainErrorText returns in that case. RegionNotFound and NoCategory don't touch errors, so they are unaffected. A test should make a query fail, for example against a missing table or with a forced driver error, and assert that the NotStored message and the regions error string contain the plain text and not the raw combined text() output.